In the invoice mirror's item grid, the product description column is a fixed 36 characters wide. Longer descriptions get cut off, so users cannot read the full product name. The column should be as wide as the longest description the database can hold. The returns window's item grid has the same fixed width and should get the same fix.

Right now `EspelhoNF::ColunasItens` gives `DESCRICAO_DO_PRODUTO` a hard-coded width of 36. That number is a guess, so any description longer than the guess is cut off in the grid. The real limit is the declared size of the `DESCRICAO_DO_PRODUTO` field in the `PRODUTOS` table. Copying that size as another literal would only fall out of date again. The better approach is to ask the schema for it with `CaracteresDoCampo` from `core/gui/Medidas.h`, which needs a new include here. The same helper is also being used for the product grid and for the returns window's `colunasItens`, so all three stay consistent. The other columns (code, quantity, values) keep their fixed widths.

There are two edge cases. `ColunasItens` is a function-local static, so the width is worked out on first use. The database metadata must therefore be reachable by then, and I still need to check that it is. I also don't know what `CaracteresDoCampo` returns when it cannot find the field; the product grid guards against a result of 0 or less, so this column may need the same care. For testing, the `TextosCabem` fixture now fills invoices, items and products with values at their maximum width. A test should check that a product description at full field length fits its column in this grid without being cut off.